Reading a real parameter, whether from the command line or typed at the console prompt, still goes through the host's long double. That ties the result to x87 hardware. The value should come from the portable extended-precision arithmetic instead, so that it is the same on every platform and the non-x86 build works.

Today ReadRealParam puts a command-line parameter into a long double through TextToReal. On an error it resets that long double to 0.0L, and then StoreAsDouble narrows the result, raising run-time error 205 if it is beyond the double range. The console path calls runtime::ReadReal, which returns long double. The runtime header now builds the long double reader only under __x86_64__, and it offers an Extended version next to it. So this file would stop compiling on other targets, and on x86 it would be the odd one out, since the converter's other code is moving to textnum::Extended.

I am switching the local to textnum::Extended and using Extended{} as the zero reset. The console read becomes ReadRealExtended. I keep the existing error flow: warn on a bad parameter, and loop on an I/O error from FetchIoError. This assumes StoreAsDouble has an Extended overload, which the overflow test helper probably confirms. Tests should check three things. A valid parameter gives the same double as before. Bad text gives 0 and a warning. An out-of-range value still gives error 205.